The fuzz target for the measurement file reader checks field widths by byte length. Stored date, time and weight texts that hold non-ASCII characters can fail that check while still fitting their fields, so the fuzzer flags false failures. The limits should be counted in characters.

The fuzzer reads arbitrary bytes and, for each record, checks that first.date(row), first.time(row) and first.weight(row) are no longer than kDateFieldSize, kTimeFieldSize and kWeightFieldSize. It measures with .size(), which counts bytes. The reader's field limits are probably meant as character counts. If so, a field full of multibyte characters can be within its limit and still exceed it in bytes, and the fuzzer reports a violation that isn't real. I'll switch the three checks to characterCount from core/TextEncoding.h so the harness counts the same way the reader does. That beats loosening the bound by some byte multiplier, which would hide real overruns. I still need to confirm characterCount's rule for malformed byte sequences matches what the reader stores.

The record-count, line-count and min/max checks stay as they are. A test should pin down that a field of exactly the limit in multibyte characters passes, and that one character more fails.